When filter_cloud is given a cloud placed so far from the origin that single-precision floats cannot tell neighbouring points apart, the filtering step runs on coordinates that have collapsed onto one another. It should instead refuse the input with the Vandrel:invalidDensity error, whose message talks about point spacings from the origin. This must hold whatever density value the caller passes.

Today filter_cloud takes the cloud, a noise level and a density and probably checks only that the density itself is valid. Nothing compares the cloud's distance from the origin with its point spacing. At z = 1e20 one float step is about 8.8e12, so a plane whose points sit about 1 apart loses all its spacing. Any neighbourhood search or denoising on it is meaningless. The check has to be stated relative to the density. The spacing it implies is probably about 1/sqrt(density), so a bound on absolute coordinates alone would wrongly accept sparse clouds or wrongly reject dense ones. I plan to estimate the spacing from the density, measure how far the cloud sits from the origin in units of that spacing, and throw invalidDensity once that ratio is beyond what float precision can resolve.

The test runs density 1 and 1e-10 and sets z to 1e20/sqrt(density), so both cases are equally far out measured in spacings. It pins the error identifier and the phrase "point spacings from the origin", so the message text must contain those words. I should also confirm that the existing denoise tests and normal nearby clouds still pass the new check.